The p-value adjustment source, like much of the codebase, is laid out inconsistently. Some lambdas are wrapped early, and switch cases put their statements on the same line as the label. The code should follow one uniform format with a wider line limit, so that reviews show only real changes.

In this file, ascendingOrder wraps its stable_sort call across two lines even though the comparator lambda fits within the longer limit the project now wants. adjustPValues puts each switch case's return or break on the same line as its case label. Other sources do the same thing: the verdict switches, the decoded-value switches and the unit check. Wrapping also varies from file to file, and that noise makes diffs harder to read. This is a formatting decision and does not change behaviour, so I want it applied the same way everywhere and not only to the files I happen to touch.

The rule I am applying is that every case body goes on its own line under its label, and that a statement is joined onto one line whenever it fits the wider limit. Behaviour must stay the same. The Holm, BenjaminiHochberg and None paths return exactly what they return today. The existing tests, such as the case table in the correction test, need only to be reflowed and should keep passing without any change to their expectations.